The constants file reader and writer still report how they went by setting an integer status field on the whole program state. Callers and tests have to know what 0, 2 and 3 mean. Reading a file whose name is neither the text kind nor the binary kind sets that field to 0, as if it had worked. I want each call to return its own outcome, with named cases and a reason for a refusal. A name of neither kind should be reported as its own case. The tests should check named outcomes, not numbers.

Today ReadConstantsFile and WriteConstantsFile take the whole State and write into s.FileStatus. The tests read it back as a number: 0 when a read or write succeeds, 2 when a read is refused, 3 when a write fails. Internally ReadText and ReadBinary also take State. They set FileStatus = 2 at each refusal, and only a system error produces an "ERROR" message. A file with no chelator line, or the wrong binary size, is refused without a message and without any reason a caller could pass on. In TheKindComesFromTheThirdLastCharacter the test sets FileStatus to 3 before reading table.DAT and then expects 0, so a name of neither kind currently counts as success.

The cause is that the outcome lives in shared state, not in the call. I am moving the readers to take only the constants table, ConstantsTable&, and to return a FileResult. That result carries a FileStatus enum and a reason string. LoadFailed and ReadError build the refusal cases, and ReadError still shows the system error as "ERROR". I could keep a status field on the editor state and give it names, but that would leave every caller depending on a side channel. The work file code is also moving toward taking separate parts, for example LoadWorkSettings with a path and several parts, and BuildSelection with the solution passed in. A returned result fits that direction better.

In the tests I still want to assert on the status after a call, and the fixture's ReadText helper hands back a state that the tests inspect. So the tests use a TestState that composes EditorState with a file test part holding a status member. Each call stores its result's status there, and the assertions become FileStatus::Success, FileStatus::LoadFailed and FileStatus::SaveFailed. This keeps the shape of every test while removing the numbers. Copies such as "TestState r = s" and "TestState r = empty" should keep working, assuming the composite is copyable.

The edge cases must keep exactly what they assert today. A missing file is refused with no message. A folder named like a constants file is refused with exactly one "ERROR". Garbage bytes end as either Success or LoadFailed, and the table stays finite. A binary file of the wrong size is LoadFailed, with the table and the name "kept" unchanged. A failed write gives SaveFailed, leaves ConstantsFileName as "current" and leaves the old file byte-for-byte. That includes the child process running under the file size limit, which must now check s.status inside its lambda. For the .DAT name, the read now expects NotConstantsName and leaves the table's first name as "=======". The write also yields NotConstantsName. Across both calls there must be exactly one message, "Did not save file" with "INFORMATION", so the read must stay silent.

Other tests change with this. The work file tests and the bundled data test need the same TestState and status handling. They also need the new LoadWorkSettings and SaveWorkSettings argument lists, with .Loaded() on the load result, and CalcType as CalculationType::Total instead of 0. The bundled example check has to cast CalcType to compare it with its integer table.

The tests should pin down that each outcome maps to its named case. They should pin down that a name of neither kind is NotConstantsName for both reading and writing, and no longer success. They should also confirm that moving the status out of the state changes nothing about which messages appear or what is left on disk and in the table.